When the window background colour is changed in the global options, only the windows that already exist take the new colour. A window opened afterwards, such as the viewer or a dialog, still shows the old background. Every program window should follow the chosen colour, whenever it is opened.

Right now ApplyWindowBackgroundColor reads goWindowBackgroundColor once. It walks ProgramWindows(), which holds the top-level widgets whose type is Qt::Window or Qt::Dialog, and sets the Window role of each one's palette. That covers only the windows alive at that moment. Nothing touches a window created later, so it keeps the default palette. I could try to hook every place that builds a viewer or dialog, but there are too many of them and new ones would slip through. Instead I install one application-wide event filter, created once and parented to the application. On a Show event it colours any widget that is a window and passes the same type test, so menus, tips and the splash stay excluded. I also factor out the type test and the palette setting so that both paths share them. The filter returns false, so every event still passes through to its target.

For the test, the existing case already checks that Window and Other change. I am adding a QDialog created after ChangeGlobalOption, showing it, and expecting its Window colour to be the new value.